The UI tests wait for asynchronous work with patience limits that vary from place to place. Image-loader idle waits are hardcoded at 5000 ms, other waits use the framework's implicit default, and one reaction-store write wait uses 60000 ms. On a slow or loaded machine the short waits can fail even though nothing is broken. The tests should all use one shared, generous wait limit, so slow hardware stops causing false failures and the limit is tuned in a single place.

In this test file, two screenshot steps wait for `platform::ImageLoader::shared().isIdle()` with a literal 5000 ms budget. The reaction-store check waits for the `whenWritten` callback with `QTRY_VERIFY_WITH_TIMEOUT(*written, 60000)`. The sibling test files have the same spread: literal 5000s, bare `QTest::qWaitFor` calls that take Qt's default, and plain `QTRY_VERIFY`. Because each call site chooses its own number, any budget that is too tight for a slow runner shows up as a failure. Raising the budget means editing each site separately.

I'll put a shared patience constant and a try-verify wrapper in a small support header. Each file includes that header. Every `qWaitFor` passes `testsupport::kPatienceMs`, and every `QTRY_VERIFY` variant becomes `TRY_VERIFY`. The wrapper probably expands to the timeout form of the Qt macro using the same constant. I prefer this to scattering a larger literal, because that would only move the inconsistency. It is also better than raising Qt's global default, since the bare `qWaitFor` calls would still not say which limit they rely on. One edge case: the 60000 ms reaction wait must not get shorter by accident, so the shared value has to be at least that generous, which I still need to confirm. The bigger limit only matters when something is actually stuck. The other test files need the same treatment. Each converted wait should still pass normally, and a genuinely stuck condition should still fail once the shared limit runs out.